An AVI whose stream header claims an enormous time per frame gets a garbage frame interval: converting that time to milliseconds overflows. Such files should still pass the layout check and play with a bounded frame time. The AVI and wave layout checks should also sit together.

Today this header declares TAnimationHeader and AnimationLayoutError next to the widget. The wave counterpart, WaveLayoutError, is declared in the media player header and implemented in MediaPlayer.cpp on the Riff.h helpers. Both are pure checks on leading bytes and file size, with no Qt or decoder state. So I'm moving both into one desktop/MediaLayout module. This header and the media player header will include it instead of declaring the functions themselves, and MediaPlayer.cpp will include it in place of Riff.h. The declarations keep their signatures, so callers and tests need no change.

The overflow is a double-to-int conversion of a value that is too large. The AVI check probably derives FrameInterval from the stream's scale and rate, and I'll bound it while the value is still a double. The ffmpeg path in Decode has the same fault: it casts 1000.0 * rate.den / rate.num + 0.5 to int before std::clamp. I'll clamp to 10.0–10000.0 as doubles and cast afterwards. The test builds an AVI with scale 0xFFFFFFFF. It expects the layout check to report no error and FrameInterval to be exactly 10000.